Secondary forms now keep their native window when they are closed and shown again, so their window state can survive being withdrawn. Writing the skip-taskbar state before every show then keeps appending the same entry to the window's state list, and the list grows with each show. The program should still keep non-main forms off the task bar. The state should hold that entry only once, however often a form is shown, hidden and shown again.

Today setSkipTaskbar looks up _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR, then appends the skip-taskbar atom to the window's state property with XCB_PROP_MODE_APPEND and flushes. It never reads the property first. That was harmless while every show created a fresh native window. Now the form creates its native window once in createWindow and only hides it on close, and prepareNativeWindow runs again each time the form is mapped. So every re-show appends a duplicate. The header also says the window manager drops the state on withdrawal, but I can't rely on that for every manager, so the write has to happen only where the entry is missing.

I'll add a small helper, hasAtom, that fetches the property as XCB_ATOM_ATOM (up to 1024 long units) and searches it with std::find. A missing reply counts as not found. A format other than 32 counts as empty, so the later append still happens. When the atom is present, setSkipTaskbar returns early and doesn't flush. Replacing the whole property would be the other option, but it would wipe states such as maximized that the window manager set, so I keep appending and just guard it. The read is a round trip, which is fine once per show. The header comment needs updating to match. A test should show a non-main form, close it and show it several times, then check that the property holds the skip-taskbar atom exactly once and still holds any other atoms.